A few lines across the sources run past the project's configured column limit. One example is the call in `leCobranca` that hands `GetStatusFaturaGerenciaNet`'s reply to `cobrancaDaResposta`. The formatter flags these lines, so formatting checks fail and later diffs get noisy. They should be wrapped to fit, with no change in behaviour.

Right now `leCobranca` puts its whole body on one line: it passes the result of `GetStatusFaturaGerenciaNet(m, prChageID, prToken, prHomologacao)` and `prNomeGateway` to `cobrancaDaResposta`. That line runs past the width the formatter allows. Several other spots have the same problem: a lambda in `publica`, a status check in `baixaDaResposta`, and long test expressions. The fix is purely one of layout. I'll break after the nested call and line `prNomeGateway` up with the first argument, just after the opening parenthesis, which is what the formatter's style produces.

The tokens, the argument order and the return value all stay exactly as they are. Renaming things or adding a temporary variable for the status reply would also shorten the line, but either one would be a real code edit inside a change that should be whitespace only. I'm not adding a new behavioural test. The useful check is that the formatter reports no further changes and that the existing tests still pass.